Scripts cannot read or change the axis order of an Euler rotation controller. The Euler controller now supports orders other than XYZ, but the controller property bridge does not expose this, so `axisOrder` on such a controller gets no answer. Users should be able to read `axisOrder` as an integer from 1 (XYZ) to 6 (ZYX), numbered as the host numbers them, and set it the same way. A value outside that range should raise a clear runtime error.

Today the controller property file gives every controller superclass a generic ControllerProvider, and it gives nodes a NodeTrackProvider. There is nothing for Euler-specific state. The Euler controller now implements IEulerControl through GetInterface(I_EULERCTRL). GetOrder returns the zero-based order, and SetOrder returns false when IsValidEulerType rejects the value. So the property only has to translate between that zero-based order and the one-based numbering scripts use.

I'll add a small provider and register it for SCLASS_CTRL_ROTATION narrowed to EULER_CONTROL_CLASS_ID, so it doesn't hang off every rotation controller. Inside the provider I still ask for the interface rather than casting to a concrete class, and return nullopt or false when it isn't there. That way unknown names and non-Euler targets fall through to the other providers. Get returns GetOrder() + 1. Set calls SetOrder(v.ToInteger() - 1) and throws "axisOrder must be 1 to 6: " plus the printed value when it is refused. Range checking stays in the controller, so the script layer doesn't keep a second copy of the limits. Undo already works, because SetOrder puts an OrderRestore on theHold.

A test should pin down several things. A fresh Euler controller reads 1. Setting 6 reads back 6, and the controller's rotation value reflects the new order. Both 0 and 7 raise the error. A non-Euler rotation controller doesn't answer axisOrder from this provider. I still need to confirm that the class-specific RegisterProvider overload exists and how its lookup ranks against the superclass-wide ControllerProvider.